The simulator test fixture keeps a hidden trace-start mark in a member set by startTraceHere and read by newTraceLines. Tests should hold their own trace mark locally, so the fixture carries no state between calls and each test's trace window can be seen plainly.

Right now, SimulatorTest::startTraceHere stores nivaro_sim::traceLineCount() in a private traceStart member, and newTraceLines passes that value to nivaro_sim::traceLines. A reader of a test can't tell where its window starts without opening the fixture. A test could also set the mark twice, or read it without ever setting it, and get a window that starts at zero. The two helpers only wrap simulator functions, so I'm removing them, along with traceStart. In this test, right after the connection is released, I'll take a local const mark from traceLineCount() and then compare traceLines(mark) against the expected "returned …" lines.

Because these helpers are going away, every caller has to be updated. The register round-trip and record-register tests call them too, and I should search for any others. The expected trace strings stay exactly as they are, so these tests still pin down the same lines.